The line-ending helpers (ToOutputLineEnds, ToCrLf, WriteOutputLineEnds), NullProgress and ChooseWorkFiles sit in the report layer. Yet the CLI, the GUI and the design and tools code all use them, so they depend on report for basic plumbing. These general utilities should live in the base layer, and callers, including the design XML golden test, should reach them from there.

The design XML golden test turns XmlText(SmallDesignResult()) into output text with report::ToOutputLineEnds(..., false). It then compares that text against design_xml_small.xml. The helper header lives under report/, though nothing about line-end conversion is report-specific. The CLI's WriteTextFile and WriteReport use it, and so do the GUI's BoxText, ReplaceBoxText and ReportViewer, the tag-help code and several test suites. NullProgress and ChooseWorkFiles are reached through the report namespace too. Leaving them there keeps a dependency on report in places that only need a utility.

I am moving the header into base and switching the namespace from report to base at every call site. I am not adding a forwarding header under report, because that would keep the old coupling alive. In this test that means swapping the include, placing it in sorted order, and changing the one qualified call. The conversion behaviour and the false flag stay the same, so the existing golden file should still match without regeneration. Any leftover report::ToOutputLineEnds reference elsewhere will fail to compile, so the build checks the move for me. The tag-help move to settings is a separate concern that touches the GUI files, not this test.